Writing a point set or contour set always copies the whole point list first, even when no transform is applied to the output. On pages with millions of points this doubles memory traffic for nothing. Untransformed points should be written straight from the object, with no copy.

Today `wt_output_points` returns a fresh vector by value. `WT_Point_Set::write_point_set` and `WT_Contour_Set::dump` each bind its result to a local `points`, so every write allocates and copies all of `m_points`. That happens even when `stream.options().apply_transform()` is off and the copy is identical to the input. The by-value form cannot avoid this, because it must own what it returns.

I am adding an overload that takes a caller-owned scratch vector and returns a const reference. When the option is off, it returns `points` itself. When it is on, it fills `scratch` through the existing overload and returns that. The old overload stays for callers that do want a copy. Both call sites then declare a local `transformed` and bind a reference, so the reference never outlives what it points to. A test should check that the output is byte-identical with the transform on and off. It should also check that an empty scratch is fine when the transform is off.